The connection code handles a connect in progress through several loose pieces of state: a raw socket handle, a readiness watcher, and a counter that guards a queued error callback. Every path that ends an attempt, whether success, failure or the user calling Close or Connect again, has to tidy these up by hand in matching order. That is easy to get wrong: a handle can leak, or a stale result can fire after the attempt was dropped. I want each attempt owned and discarded as one unit. Behaviour must stay the same: the same events, the same error numbers and descriptions, and failures still reported only after Connect returns.

Right now `StartAttempt` calls `SocketConnect::Start` to open a non-blocking descriptor into `connecting_`. If that fails at once, it queues a lambda with `QMetaObject::invokeMethod`, and the lambda checks the `attempt_` counter before calling `Fail`. Otherwise it creates a `QSocketNotifier` for write readiness. `OnAttemptDone` takes the descriptor, disables the notifier and schedules its deletion, and reads the outcome. On failure it discards the descriptor. `DropAttempt` repeats the same steps in a different order: bump the counter, abort the lookup, delete the notifier, discard the descriptor. So there are three pieces of state and two teardown paths, and a counter carries part of the cancellation.

The root problem is that the attempt has no owner. If the whole in-flight connect becomes one QObject child of `Winsock`, holding the descriptor and the notifier and reporting its end through a single signal carrying the error number, then dropping it is one `delete`. Destroying a QObject also cuts its signal connections, so no stale result can reach `OnAttemptDone` after a Close. With that, the counter only has to guard the host lookup, and I am renaming it `attempts_` so that name stays free for the pointer to the live attempt. I could instead keep the free `SocketConnect` functions and fold the two teardown paths into one helper. But the queued-error lambda and the counter check would still be there, and the descriptor's lifetime would still be tracked by hand in `Winsock`.

The attempt object has to keep one property the old code had: an error raised at start must still come out as a later event, not from inside `Connect`. I need to check that it queues its own finish in that case. On success, ownership of the descriptor passes to `socket_` only if `setSocketDescriptor` accepts it, and only then does the attempt give up the handle. Otherwise its destructor should close it. A descriptor the system refuses still counts as 10054, as before.

Inside the handler I take the pointer out of `attempt_` with `std::exchange` and call `deleteLater`, because the object is still emitting. When `Fail` then runs `DropAttempt`, it deletes a null pointer, which is harmless, and the pending `deleteLater` does the real cleanup. The pointer stays valid for the rest of the handler, so reading `Descriptor()` after `deleteLater` is fine. `Fail` also becomes single-argument and computes `describe(number)` itself, since every caller already passed exactly that.

In the header, the `QSocketNotifier` forward declaration and the `connecting_`/`connectWatch_` members give way to a forward-declared attempt class and a single pointer. The signatures of `OnAttemptDone` and `Fail` change too. The attempt class itself has to be written, probably by absorbing what `SocketConnect` and the notifier did. Any other users of `SocketConnect` need a look before it goes.

Tests should cover these cases. A refused connection gives exactly one `Error` with the right number and description, and only after `Connect` returns. A successful one gives `Connected` and a usable socket. Calling `Close` or a new `Connect` while a connect is pending gives neither `Connected` nor `Error` for the old attempt. A failed or abandoned attempt leaves no open descriptor behind. A fresh `Connect` after a failure works normally.